A watch can only be followed at the terminal that runs it or through the log files it writes. Lab staff want to open a running watch in a browser, or have Prometheus scrape it, without touching that machine. Give the tool a `--serve [HOST:]PORT` option, used together with `--watch`. It should listen on 127.0.0.1 by default and on the lab network only when the user gives a host.

The command-line parser works from a table, OPTIONS. Each entry maps a long name, and for some a short one, to a setter such as SetPlot or SetTimeout, and a setter returns a usage message when it fails or nullptr when it succeeds. REQUIREMENTS then ties options together: SetCount and SetLines need SetWatch and fail with their own usage text. Serving fits this pattern. I add a setter that hands the text to ParseServeAddress, fills line.serveAddress and sets line.serve, and returns USAGE_SERVE when the address cannot be read. I also add a requirement that --serve comes with --watch, reported through USAGE_SERVE_WITHOUT_WATCH. I am not writing a separate check in main, because the table already reports the error consistently and with the correct wording.

Several edge cases rest on ParseServeAddress: a bare port binds to 127.0.0.1, bracketed IPv6 addresses work, and port 0 asks for a free port. The usage message covers the rejected forms. The CommandLine struct, the help text and main's startup and stop need changes alongside this. Tests should confirm that "--serve 8080" parses, that a malformed address returns USAGE_SERVE, and that --serve without --watch returns the without-watch message.